Several editor test files each define their own `Rgb` colour struct and `ScreenPixel` helper for reading the screen image. The copies have already drifted: one has a fourth transparency value, one does not. The tests should share one definition so the screen reading and colour comparison stay identical everywhere.

This test file defines its own three-field `Rgb`, with defaulted equality, and its own `ScreenPixel`. That helper reads the BGR bytes at row y times `Stride()` plus 3x from `ColourBits()` and returns them as red, green and blue. The format storage test has an identical `ScreenPixel`, but its `Rgb` carries an `a` that defaults to 0 and uses a defaulted `operator<=>`. Both tests build on screen reading, so I want one copy of these helpers, and the mouse fixture header seems the right home for it. I will put it in namespace `test`, with `ScreenPixel` marked inline because it lives in a header.

In this file I include "editor/MouseFixture.h" and swap the local definitions for using-declarations. The shared `Rgb` keeps the alpha field, and `ScreenPixel` leaves it at 0. That means comparisons here still compare red, green and blue as before, as long as whatever this file compares against also leaves alpha at 0. I should check the rule-based comparison helper for that. The tests themselves should go on passing unchanged.